Redaction gets two things wrong today. A standing credential, however short, is kept for the whole process and matched as a bare substring. A local server's placeholder key such as "EMPTY" or "changeme" is therefore blanked out of every other tenant's text, and a short word like "admin" breaks "administrator". Quoted URLs are masked only for parameter names known to carry credentials, so an unfamiliar name, or user-info, passes through unmasked. Short standing credentials should stay within their call and match only as whole words. Every user-info and query or fragment value of a quoted URL should be masked unless its name is known to be harmless. The URL path should stay readable.

At present register_secret keeps every standing credential of four bytes or more in the process-wide index. The index holds a bounded number of recently used credentials, and redact() matches them as raw bytes anywhere, in any call's text. For URLs, redact() masks a value after "?", "&", ";" or "#" only when credential_parameter says the name is one. Names like key, code and session count only when the value is shaped like a key. Anything else shows as written.

Both failures come from being too broad in one place and too narrow in the other. Short placeholders are words, so holding them for the process leaks one tenant's configuration into everyone's logs as spurious "[redacted]". Matching them as substrings also mangles longer words. A name list, on the other hand, can never be complete: services invent parameter names, and a webhook URL with "token=…&tenant=…" or a Gemini message quoting "?project=12345678" shows whatever the list misses.

So I flip the URL rule. Inside a quoted URL, mask the user-info and every query and fragment value, with a bare parameter or fragment masked whole. The one exception is values whose names harmless_parameter recognises. An unknown name then costs a masked value rather than a shown one. The path stays untouched so messages remain useful. A quoted URL is one that starts at a scheme (any scheme, not just https) or is a request line's path. It ends where a URL cannot continue as written: a blank, a quote, "<", "[". Text that quotes no URL is not read for parameters at all. credential_parameter stays, but only for registering a URL's own credentials, and the header comment should say so. Extending the name list instead would just move the gap.

For short credentials I add two thresholds in the implementation. A standing credential under 16 bytes (kMinStandingBytes) falls back to Hold::call. A form under 8 bytes (kWholeWordBelow) matches only when its neighbours are not word bytes: ASCII letters, digits, or any byte of a non-ASCII character. The Scanner needs to see the byte before a hit, so keep_ grows to at least 8. A short hit must also wait for the next byte before it is settled, which means a pending slot and a finish() at end of stream. There is one subtle case. If a reading leaves a "\\" or "%" undecoded, another reading decodes it ("demo\\u0073" continues a word), so that byte cannot count as a boundary. That is why the Scanner learns which decodings it applies. The Span type moves to a shared TextSpan, since the URL scanner in quoted_url.hpp produces spans too, and key_shape.hpp is probably no longer needed there.

redact_head must follow the same logic at its cut. A short form ending exactly at the cut stands alone, since the next byte may be unread. A URL part that the cut breaks is masked to the end, unless it is a harmless_parameter value.

Tests should cover several cases. A placeholder registered in one call stays visible in another call's text. "admin" leaves "administrator" whole but masks "admin" alone, including next to JSON or percent escapes. User-info and unknown query values are masked while the path stays. A head cut in mid-URL is masked. Existing expectations change with this: the Gemini error test now expects "?project=[redacted]", the webhook test expects "tenant=[redacted]", and expect_none_shown must look for short hidden strings only as whole words.